Secret key storage and the key cache can touch libsodium before it has been initialised. A SecretKey or the cache, used first, may allocate guarded memory, hash or draw random bytes with sodium not yet set up. Every entry point should make sure sodium is initialised first, and key allocation should fail cleanly if initialisation fails.

Today `cache()` lazily builds a leaked `KeyCache` without touching sodium. `SecretKey`'s constructor calls `sodium_malloc` directly. The only thing that runs `sodium_init` is `startSodium()`, whose function-local static makes it run exactly once. So the order depends on which caller happens to run first. If a `SecretKey` is built, or the cache is first used through `passwordId`, before something else calls `startSodium()`, libsodium is used uninitialised. I'll move `startSodium()` above `cache()` and call it inside the lambda that initialises the cache pointer. That way, initialisation happens once alongside creating the cache, with no extra check on every later call. The cache is still leaked on purpose.

For `SecretKey`, I guard the allocation with `startSodium()` and leave `bytes_` null if init fails. The destructor already skips `sodium_free` on null. Other members that read `bytes_` probably need checking for null handling too. Tests should check that a `SecretKey` built first thing in a process gets a non-null buffer, and that `passwordId` works through a cache that is used first.